The scene-model test for long material names builds its JSON document by hand, because the test fixture's document loader only accepts objects. That duplicates the loader and makes the test hard to read. The test's layer check is also loose. It records the diffuse layer of whichever material comes last in the exported scene, not of the material carrying the cut name. It then checks only separately that this name was defined somewhere. The fixture should accept materials directly, and the test should check the layer of the material defined under the expected cut name.

The fixture's `Load` wraps a list of objects into a document with only an "objects" array. It hands that to `host::LoadDocumentText` and asserts success. `LongMaterialNamesAreTheSameInEveryFile` needs a material in the document as well, so it repeats all of that inline. It frees `doc`, concatenates a "materials" array and an "objects" array, loads under a different label and asserts on the error. That duplicates the fixture for one missing parameter.

The simplest fix is a second parameter on `Load`, defaulting to an empty string, for the materials array. The loader then always emits a "materials" array before "objects". With the default, that array is empty. Existing callers should see no difference, assuming an empty materials list loads the same as a missing one. That is probably true, but I want to confirm it by running the other tests in this file. Adding a separate loader function would have duplicated the very code I am removing. Extending the one that exists keeps every test going through the same path. The material JSON in the long-name test stays as it is: the lamp type 1024337, the IES file under `dir`, and the same parameters. Only the document framing moves into `Load`.

The more important part is the assertion. Today the loop over the scene's root children pushes every material name into `defined`. It also overwrites `layer` with the diffuse layer of each material that has one. So `layer` ends up belonging to the last such material, whatever its name. A separate `std::find` then checks that `expected` is among the names. The two facts are never tied together. If the exporter wrote another material after the long-named one, the layer check could pass or fail for the wrong reason.

I will compute `expected` before the loop: the first 1018 bytes of the name plus "_mid0", cut before the crossing three-byte character. I will take `layer` only from the material element whose name text equals `expected`. This one check covers both old facts. If no material is defined under that name, `layer` stays empty and the existing expectation that it equals "0" fails. So the `defined` vector, the `std::find` and the `<algorithm>` include can all go.

On edge cases: the new lookup reads the "diffuse" child and its "layer" child without null checks once the name matches. The test then relies on the exporter always writing a diffuse layer for this material. That is what the assertion is about anyway. But a missing element would crash the test instead of failing it cleanly, which I accept for brevity. The comparison of `GetText()` with a `std::string` also assumes every material element has a name with text. The old code made the same assumption when it pushed the name into a vector.

What the test must pin down stays the same. There is one exported model, with emission scale and IES profile present. Its mesh file lists the cut name three times. And the material defined under exactly that name has diffuse layer "0", because the material's layer 3 is the first layer the scene uses. Nothing else in the file should need to change.